Include blocks and some initializers across the sources are out of order and formatted by hand. In this file, the project includes are unsorted and the two tray label tables are wrapped arbitrarily. The code should match the project's formatter output so later changes produce clean, reviewable diffs without formatting noise.

This file's include block lists the project headers out of order. "core/account_scope.hpp" and "app/app.hpp" sit after the engine headers, apparently appended as they were needed. The constexpr kEnglish and kRussian TrayLabels tables are broken across lines by hand. This matches most of the other files that include account_scope.hpp, where that include also landed in a random spot. The fix is to apply the formatter's output consistently rather than reorder by taste. That means alphabetical includes, with app before core before engine, and the label initializers laid out the way the formatter aligns them.

Nothing here changes behaviour. The label strings, their order and the model_running logic stay the same. Sorting includes can expose a header that silently depended on an earlier include, so this and every other touched file still need to build. No new test applies. The existing tests should simply keep passing, and a format check in CI would keep the code from drifting again.